The border pass in PassOverStrip repeats the same whole-row versus split-row branching twice, once for the wide accumulator and once for the narrow partial buffer. That duplication makes the border logic harder to read and easy to let drift between the two paths. I want one uniform way of adding the uncovered columns, with the same output as today, and a short note on what "border" means.

Right now, for each row in [s0, s1), the loop picks one of two cases. If the row is outside [dy, ey) or kx is 0, it is "whole" and the entire luma row is added with a single call of length w. Otherwise it adds [0, x0) and then [ex, w). Both the AddRowWide and AddRow branches spell this out separately. I can fold the whole case into the split case by choosing the bounds up front. When the row is whole, x0 and x1 both become w. The first call then covers the full row and the second gets length w - w = 0. When the row is not whole, x0 is min(dx, w) and x1 is ex, exactly as now. Each branch then has two calls and no inner if, and I add a comment stating that the border is the columns no block covers.

The one thing this depends on is that AddRow and AddRowWide handle a count of 0 with a pointer at l + w without reading or writing anything. Whole rows now always make that call, so I need to check both, including any SIMD variants. A test should confirm identical partial and acc output for whole rows, for kx == 0, and for interior rows, on both the wide and the narrow path.